The export benchmark keeps its own private copies of the median and timing helpers, and the report-counts benchmark has the same copies. I want every benchmark to time runs and take medians from one shared definition, so their figures are measured the same way.

This benchmark defines its own `median` in an anonymous scope. It sorts a copy and returns `v[v.size() / 2]`. It also defines `timed`, which wraps a call in a `QElapsedTimer` and returns nanoseconds. The shared bench header already has a `median` that returns 0 for an empty vector and averages the two middle elements. It has no `timed`, so I will move `timed` there. Then both benchmarks can include `Bench.h` and pull both helpers in with `using bench::median; using bench::timed;`. I prefer that to keeping local copies that can drift apart.

The two medians do differ. The shared one gives the same answer only for odd sample counts. `kRounds` is 3 here, so the printed figures should not move, but I should check what sample sizes the other benchmark feeds in. The shared header has to provide `QElapsedTimer` for `timed`. Afterwards, this file's own includes for `<algorithm>` or the timer may be unused and need a look. Both benchmarks must still build without name clashes, and their printed slowdowns should match what they printed before.